When a MIF/MID pair holds rows under objects that give no shape, such as a Text object, saving the layer keeps those rows. If the save writes in a different code page than the source, their cells can grow. A Windows-1251 pair whose column is Char(6), saved as UTF-8, keeps "Москва" as 12 bytes, but the Char width written for the column ignores kept rows. The header then declares the column narrower than the values the MID holds, and readers, ours and OGR, can mis-read it. Each Char column should be declared at least as wide as every value written to it, kept rows included.

Today `TGIS_LayerMIF::ImportLayer` builds a `needed` byte width for each text column from the cells it writes for the shapes it imports, measured with `MidHeldBytes`. The rows it keeps under objects that give no shape, held in `unreadObjects_` when `keepsUnread` is set, are written back too, but they never feed `needed`. That is fine while the code page stays the same, because a kept cell fits the width the source declared. Once a save changes the page, the kept cell can outgrow that width. Cyrillic text is one byte per letter in 1251 and two in UTF-8, so a column declared Char(6) ends up holding a 12-byte value.

My fix is one more pass in the width computation. For every kept object and every text column index in `texts`, I build the cell exactly as the writer does, with `appendKeptCell` and the field's `NewName`. I trim it and take the larger of its byte count and the current `needed`. I want to measure what is written, not the raw kept text. The kept cell is still in the source page, so measuring it directly would give 6 bytes and repeat the same bug. Sharing the writer's encoding path keeps the declared width and the written bytes from drifting apart if the re-encoding ever changes.

There are some edge cases. A kept object can have fewer cells than the layer has columns, so I skip any index at or past its `Cells.size()`. A kept cell may not be quoted. It could be a bare value the source stored unquoted, or an empty one. `MidHeldBytes` is meant for quoted cells, so I only use it when the trimmed cell starts and ends with a double quote, and otherwise I count its raw size. The trim matters because the writer may pad or separate cells, and that must not count toward the width. If nothing is kept, or `keepsUnread` is false, the loop does nothing and the existing widths stay as they are.

Nothing else should need to change for the writing itself. The header is written from `needed`, so a wider value there should turn into a wider Char declaration. I still need to check that a save over the source's own files (`SaveData`) goes through this same `ImportLayer` path with kept rows available. The test will tell me that.

For the test I extend `ACharColumnIsAsWideAsTheValuesWrittenToIt`. I add a case that saves rather than exports, so the case struct gets a `save` flag and the three existing cases get false. The new pair is a Windows-1251 MIF with a `Char(6)` column T. It has a Point for the row "AB" and a Text object that gives no shape, with the 1251 bytes of "Москва" kept under it. The test sets the code page to UTF-8, expects `SaveData` to raise no message, and resets the layer so the files are closed. The output path is then the source itself, and the existing checks read T back with "Москва" as its longest value, as the rows hold it. That pins down that the column is declared wide enough for the 12 UTF-8 bytes, read back by ours and by OGR. I also widen the comment above the test to name this fourth way a column can be outgrown.